When the server is at its connection limit, it should still answer each extra client with the 503 "too many connections" reply, and that reply should actually reach them. Today the refusal uses POSIX-only socket calls, which makes the server non-portable. The reply can also be cut short or lost when the connection is closed straight away. The refusal should work on every platform Qt supports, and clients should reliably see the full response.

At the moment, `incomingConnection` checks `open >= m_options.maxConnections` before any `QTcpSocket` exists. It then writes the static `busy` response to the raw descriptor with a non-blocking `::send` and calls `::close` at once. That needs `sys/socket.h` and `unistd.h`, so it is POSIX-only. The send ignores short writes. Closing while the client's request is probably still unread in the receive buffer tends to make the kernel reset the connection, and then the client may never see the 503. I would rather not patch this with platform conditionals. Instead I wrap the descriptor in a `QTcpSocket` first for every connection, and only then decide whether to refuse it.

For a refused socket, I set the read buffer size to 1 so no more than one byte of its request is buffered. I write `busy`, then call `disconnectFromHost`, which lets Qt flush the reply before closing. The socket deletes itself on `disconnected`. A single-shot timer of `requestTimeoutMs` aborts it so a peer that never finishes cannot hold it open. `refused` is still incremented as before.

One point needs checking. When `setSocketDescriptor` fails, the old path closed the fd itself. I need to confirm that Qt releases the descriptor in that case so nothing leaks.

A test should open more than `maxConnections` clients and send a request on the extra one. It should check that the full 503 body arrives, matching the Content-Length, and that the connection then closes. A second test should use a client that never closes and check that the socket is aborted after the timeout.